The collection wrapping test does not pin down where a long separated list breaks. Its eight 11-character names wrap past 80 whether or not the leading indent is counted, and the newline-separated case is checked only by a short prefix. I want the test to fix the real threshold rule, and the full newline-separated output, so that the generated uses lists keep their exact line breaks.

The current test adds eight names like Unit0xxxxxx and expects a single break after the seventh name and its comma. That overshoots 80 by enough that it passes whether or not the leading blanks count toward the line length, so it says nothing about the boundary. The rule the comments describe is asymmetric. The first line is measured before the indent blanks are prepended, so an 80-character first name gives 80 and no break yet. A line that a break started already contains its blanks, so 3 plus a 78-character name gives 81 and forces a break. For the newline separator the old check only compares the first 17 characters.

I'll replace the names with lengths chosen to sit right on the edge: an 80-character name, "b", a 78-character name, and "d". With indent 3 and ",", the output keeps a and b on the first line, breaks after b's comma, breaks again after c's comma, and ends with d. For "\r\n" I'll compare the whole string, so each name sits on its own indented line with no extra wrapping. Making the inputs land exactly on 80 and 81 is what pins the rule. The empty-text cases above stay as they are.